A second benchmark driver is coming that runs a full deletion and its undo. It needs the same `--pool NAME=RANDOM,SEQUENTIAL` option that scan_tree already accepts. Today the parsing of that option lives only inside scan_tree's main loop, so the new tool would have to copy it, and the two copies could drift apart. Both tools should accept and reject pool specs the same way and print the same usage message on error. scan_tree's command line and output should stay as they are.

Right now scan_tree parses `--pool` inline. It finds the first '=', then the first ',' at or after it. Both counts go through a local `parse_count` built on `std::from_chars`, which must consume the whole text. The name is everything before '='. Any failure returns `usage("--pool takes NAME=RANDOM,SEQUENTIAL")`. That logic, and the `<charconv>` include that exists only for it, is private to scan_tree. So the new dedupe_tree driver cannot reuse it.

I'm moving the parsing into a small shared header, pool_option.h, with `bench::parse_pool_option`. It returns `std::optional<scanner::ThreadPoolSetting>`, and each caller keeps its own usage message. I'm not putting it in scanner's library: this is benchmark-tool argument syntax, not a product option. Returning an optional instead of an error string lets both tools keep the exact message they print today.

The helper has to behave exactly like the old inline code. Keep these cases in mind:
- A missing '=' or ',' is rejected.
- An empty name is allowed.
- Empty or partly numeric counts are rejected.
- A second comma ends up in the sequential count and makes it fail.

scan_tree then drops `parse_count` and `<charconv>` and pushes the parsed setting. It probably needs `<optional>` reachable through the new header. The build files must also make pool_option.h visible to both tools. A test should check that these spec forms parse, or fail, the same way as before.